When an SSH connect started from `from_config` fails with an internal fault, meaning an exception that escapes the connect coroutine rather than an ordinary backend error, the Python caller gets a generic backend command error. Its text is "SSH connect to <host> failed: internal fault: <what>", and the exception type and traceback are lost. Internal faults during connect should surface to Python the same way internal faults do on other synchronous paths, so they can be told apart from real connection failures and debugged properly.

Right now `open_backend` calls `runtime.block_on` on `SshBackend::connect` and inspects the outcome's `fault`. If a fault is set, it rethrows the exception to recover `what()`, falling back to "unknown exception". It then turns that into `BackendError::command` with a message about an internal fault. So a bug in our own code looks to Python just like an SSH command error. It goes through `backend_err_to_py`, and the original exception's type is flattened into a string. Nothing outside this function sees the fault.

I'd rather not keep the string conversion, because the fault is already the right thing to hand upward. I'll have `open_backend` return the `Outcome` from `block_on` directly. The local branch builds an `Outcome` with the backend and a null fault. `from_config` then unpacks `[backend, fault]`. If a fault is present, it raises via `fault_to_py(g_sync_fault, fault)`, which is presumably how other blocking entry points report faults. Only then does it check `backend.ok()` and map ordinary errors through `backend_err_to_py` as before. The order matters: a faulted outcome probably carries no meaningful result, so the fault has to be checked first.

I should check that `Outcome` supports structured bindings and brace-initialization with `{result, nullptr}`, and that `g_sync_fault` is visible in this file. A test should force an exception out of the connect path and assert that Python receives the fault exception type, not the backend command error. A regular connect failure should still raise the usual backend error, and a local target should still open cleanly.